Much of the Qt main window's behaviour is still untested, so regressions in the parts users touch most would go unnoticed. The window should reopen at the size it was closed at. The progress sheet should be window-modal, show its description, detail text and count, follow updates made on a worker thread, and cancel when Cancel is clicked. The encoding preview should colour unusual characters in a red that can be read on light and dark backgrounds. Other cases to pin down are Open As text, Open Recent, alert button answers, cancelling the sheet chooser, and reading dropped URLs.

The test class already walks the start page through the encoding page to field mapping and checks that an accepted file shows up in recentFiles(). It does not cover several user-facing behaviours of the window. To write tests that read back state, I need accessors on MainWindow and its pieces that may not exist yet. These include the progress sheet with its labels, bar and Cancel button, the open panel and its Open As pop-up, the alert box, the sheet chooser, a shared warning colour helper in PaletteColours, and the function that turns QMimeData into a Pasteboard. I probably need to add or expose these next to the tests so that nothing has to be dug out of the widget tree.

For window size, I resize the window, close it, construct a second MainWindow on the same session and compare sizes. Building that second window probably re-points the session's front end at it, so afterwards I have to hand the session back to window_ with setFrontEnd. Otherwise teardown and later tests would talk to a dead object.

The progress sheet test has the most edge cases. It must be window-modal and must mirror the description, the additional description, the maximum and the value. Updates made by the parser run off the main thread, so I update the count from a std::thread and wait with QTRY_COMPARE. That tests that the change reaches the sheet through the event loop and not by touching widgets directly. Clicking Cancel must mark the Progress as cancelled. A second, non-cancellable progress with a total of zero must show a disabled Cancel button and a busy bar, which is a maximum of 0. The same sheet object is reused, so dismissProgress has to really hide it before the next present.

For preview colouring I look up a known word from contacts.csv and read the character format just after a given offset. The "ü" in "Müller" and the "Ł" in "Łucja" should come out in the warning colour, and a plain letter should use the palette's Text colour. I keep the warning colour a function of the palette rather than a fixed red. A dark base then needs a lighter red, and the test states exactly that by comparing lightness.

The other tests each fix one rule. Choosing text in Open As must make a workbook open at the encoding page with no sheet chooser, and the choice must reset to determine-automatically afterwards so it does not stick. The Open Recent menu has to fill itself on aboutToShow, and its "contacts.csv" action must reopen the file. Alert buttons answer with their index, the first button is the default, and Escape answers 0 instead of leaving the callback unanswered. Rejecting the sheet chooser must drop the Excel reader, go back to the start page and hide the progress sheet. A pasteboard may name files only when every URL is local. A mix of local and web addresses, or an empty list, must leave out both the filenames and the filenames pasteboard type. I cover those cases with a data-driven test.

Most checks use QTRY_ because opening files and presenting sheets go through the main queue asynchronously. Where a file is actually parsed I use the existing kTimeout so slower machines do not fail the tests. New includes are needed for QMenu, QProgressBar, QTextCursor, PaletteColours.h and platform/Progress.h.